When the article dump reaches the end of a group, the final NEXT, the one the server answers by saying there are no more articles, is only sent after everything pipelined has been read. It then waits a full round trip with nothing else in flight, on every group. I want that last NEXT to travel in the window with the articles ahead of it. No ARTICLE may ever be sent after a NEXT the server might refuse, and articles beyond the expected count must still be fetched correctly.

Today fill_window keeps sending NEXT/ARTICLE pairs while the number of pending pairs is below window - 1 and below last_msg - got. Once the group's expected remainder is covered, it sends nothing more. So when dump_messages drains the pipeline and asks for one more article, ahead is false. It sends NEXT on its own and waits for the reply, and at the end of a group that reply is just the refusal. That idle round trip is what I want to get rid of.

In fill_window I will keep the window bound but test the group bound inside the loop. While the group can still hold articles, it sends pairs as before. Once it cannot, it sends a single NEXT and stops, and a pending_count % 2 == 0 guard keeps anything else from being queued behind that odd NEXT. I won't pipeline a trailing ARTICLE too, as the loop structure might tempt. If the NEXT is refused, that ARTICLE would be answered against the current article and produce a bogus extra text.

This breaks an assumption in dump_messages. It computes ahead once, before taking the NEXT reply, and uses it again for the ARTICLE. With a lone NEXT pending, taking it leaves pending_count at zero, and the ARTICLE then has to be sent directly instead of taken from the queue. So ahead must be recomputed after the NEXT succeeds, and the comment about the ARTICLE adjusted to match.

Tests should cover three cases: a group that ends exactly at last_msg, with the refusal arriving through the pipeline; a group holding more articles than last_msg suggested, where the lone NEXT is accepted and the ARTICLE goes out synchronously; and a send failure that sets broken.